Closing the picture window, whether by its close box, a window-manager close, or the SDL event stream ending, currently reaches the viewer as an Esc key. The viewer cannot tell a close from a real Esc. sprdump therefore carries on and reopens a window for the next cell the user just dismissed. Closing should end the viewing: texdump quits as with Esc, and sprdump finishes its run without showing more cells. Alt+F4 should close the SDL window even where no window manager handles it.

Today SdlScreen::wait_key returns keys::kEsc in three cases: when SDL_WaitEvent fails, on SDL_QUIT, and on SDL_WINDOWEVENT_CLOSE. Win32Screen does the same for WM_CLOSE and for GetMessageW ending. Because a close looks exactly like Esc, the viewer applies each tool's Esc meaning. For sprdump that means moving on to the next picture and opening the window again, which is not what someone who closed the window wants.

Keeping Key as the return type and inventing a special "closed" key value would mix a window event into the key space. Instead I'm making Screen::wait_key return std::optional<Key>, with nullopt meaning the window was closed or no more keys can come. All three SDL cases and both Win32 cases return nullopt. The viewer then has to treat nullopt as "stop viewing": texdump returns quit, and sprdump leaves graphics and shows no further cells in its run. That viewer code still needs a look, since it lives outside these screens.

For Alt+F4, Win32 already handles it as a system key, but under SDL with no window manager the keypress simply arrives as F4. I'm checking SDL_SCANCODE_F4 with KMOD_ALT in the mod bits and returning nullopt for it. The comment in make_host_screen is reworded to match.

The scripted test screens need to carry a modifier (or an alt flag on Win32) and count their waits. Each test should pin three things. First, texdump with an empty script returns quit and leaves graphics. Second, Alt+F4 on sprdump returns next with graphics inactive. Third, a following show_picture does not wait again, so waits stays at 1 and no check fails.